The line gatherer carries its own writer thread: the sleep after a quiet spell, the wake on the first new text, the hurry when a buffer is half full, the gathering interval, the thread's start and its stop. The combining writer shares that lock rank and probably has much the same machinery, so it is kept twice. The aim is one shared writer thread that both can use, so its subtle wake-up handshake lives in one place. The gatherer's behaviour must stay the same: nothing lost at exit or shutdown, and no missed wake.

Today LineGatherer holds mutex_ (rank kLogQueue), a condition variable, an atomic sleeping_, urgent_, stopping_, a once_flag and a std::thread. Run waits kGather unless urgent_, calls Pass(true), and if that wrote nothing it sets sleeping_ and sleeps only if Empty() still holds. Submit reads sleeping_ under its buffer's lock, which Empty also takes, and calls Wake or Hurry afterwards. The kLogQueue rank comment names both common/combiningwriter and common/linegatherer, which tells me both take a lock of that rank, and this loop is what I want to remove.

I am moving the loop into a WriterThread in common/writerthread, built from two callbacks: one saying whether there is work, which here is !Empty(), and one doing a pass, which here is Pass(true). The gatherer keeps only writer_, declared last, and calls Start, Sleeping, Wake, Hurry and Stop on it. I prefer callbacks to a base class with virtual hooks because the gatherer already inherits privately from FlushedAtExit, and two small lambdas keep the thread ignorant of buffers and pieces. The mutex_, urgent_, stopping_ and started_ fields and the StartThread, Run, Wake and Hurry members go, along with the now-unused includes (atomic, chrono, condition_variable, thread here; pthread.h and atomic in the source). kGather moves with the loop, though the header comment still mentions it by name; that is fine if the shared class keeps the name.

The fragile part is the handshake. Sleeping() must stay a plain read taken under the buffer lock, since correctness rests on the writer setting the flag before its final Empty() look, and I keep a note at the call site saying so. FlushAtExit also moves from the first Submit into the constructor, so registration no longer depends on a thread starting and is always matched by the ForgetAtExit in the destructor. The destructor still flushes first and then calls writer_.Stop(), which must join the thread before any member the callbacks touch is destroyed. The kLogQueue comment then names only common/writerthread, and the combining writer probably needs the same switch.

Tests should pin down that text submitted after the writer has gone to sleep gets written without a Flush, that a buffer past half of maxBuffered gets written before the gather time runs out, that destruction writes everything pending and returns with the thread joined, and that a gatherer destroyed without ever receiving text shuts down cleanly.